The media scheduler re-checks every task of today's table once per second: once to find tasks whose start time has just passed and again to find the next upcoming start. With tables of hundreds of tasks, this constant full scan is wasted work. Those per-second checks should be cheaper, and which tasks start, in what order, and which task counts as next must stay exactly as they are.

Right now checkStarts copies the whole schedule() each second and tests every entry with due, isShortlyAfter and the curStartText check. scanNextTask also walks every Scheduled entry and writes nextStart_ and nextName_ inside the loop. Since schedule() rebuilds only when the date changes, I can build helper structures at that moment. One is a flat vector of starts for the next-task scan. The other is a sorted list of (start, position) pairs for the due entries with start >= 0, which I search with lower_bound over the window from now minus kCatchUpSeconds to now minus 1. I need to confirm that this window matches what isShortlyAfter accepted, probably with a negative-start guard there as well. After the lookup I sort the positions back into list order, so tasks sharing a second start in the same order as before.

In scanNextTask I keep the best candidate in locals instead of rewriting the members inside the loop. Before calling startFadeOut or anything else outward, I write the locals back into nextStart_ and nextName_, because those calls may read the members. The copy in checkStarts stays, so a reload caused by startTask can't disturb the loop. Tests should pin down several cases: starts at both edges of the catch-up window fire and those just outside don't, entries that aren't due or have a negative start never fire, the curStartText skip still applies, several tasks sharing a second start in list order, and nextName_ is already correct at the fade-out call.